The editor test run only installs the sample node plug-in in its private plug-in home. Because of that, the editor is never exercised against a node plug-in whose functions throw. The editor should be tested with such a plug-in installed the way a user's would be, so that a misbehaving plug-in in a real installation is covered.

The editor tests' main builds a temporary plug-in home and puts the sample node plug-in under its Node folder. It then points the home variable at that home, starts the engine and creates the QApplication. Every editor test therefore sees a registry that holds only well-behaved plug-in types. The core tests now use a throwing fixture plug-in, built under QM_FIXTURE_THROWING_PLUGIN, to check that the load survives it. The editor run should carry the same plug-in so its tests run over a registry that includes one.

The change is small. I'll put the throwing plug-in into the same home's Node folder, as fixture_throwing_plugin.so, next to the sample one and before the engine starts, so it registers like any installed plug-in. I'll also widen the opening comment to mention it. The editor test build probably needs that compile definition passed in; that still needs a check. Afterwards the existing editor tests should still start and pass with the extra plug-in present.